Row output needs fixing for both machine use and terminal reading. TSV doubles every backslash, so exported values no longer match what is stored. JSON quotes every value, numbers included, so consumers have to convert them back. Large values can come out cut short in CSV, TSV and JSON, where full data is expected. The text table misaligns columns that contain CJK or combining characters. There is also no way to tell which page and slot a row came from. Exports should carry exact data with real JSON numbers, tables should line up, and rows should optionally show where they came from.

Today `TsvField` escapes tab, line feed, carriage return and backslash, and it is used both for TSV and for padding the text table. `Width` counts one column per code point. `Finish` runs `TsvField` twice per cell, once to measure and once to print. JSON always passes a non-null cell through `JsonString`, so an int column comes out as "42". The constructor takes a single `shortenLargeValues` bool and records `shortened_` per column. `Cells` applies `ShortenedCell` whatever the format, so a CSV or JSON export of a large value is cut to `kShownCharacters`.

I'll narrow the escaping to what keeping one row per line needs: tab, line feed and carriage return become \t, \n and \r, and a backslash is written as it is. The same helper, taking a `string_view`, serves TSV and the text format. For the text table I'll escape once in `Write`, store the escaped strings in `pending_`, and measure them in `Finish` with `DisplayWidth`, so wide characters take two columns and combining marks none. The old code-point count is still useful for deciding where to cut a large value, so I'm keeping it under a clearer name, `CharacterCount`, for `ShortenedCell`.

For JSON numbers I want bare numbers only when a reader parses them back to the same value. Tinyint, smallint, int and bit must be all digits after an optional minus sign. Bigint is bare only up to 2^53: up to 15 digits always fits, and a 16-digit value is compared as text against "9007199254740992". That comparison works because both strings have the same length. Float and real accept digits, a point, an exponent and signs. In every case the first character after the sign must be a digit, which keeps NaN and infinity out, and a leading zero followed by another digit is rejected, since JSON forbids "01". Decimal, money and every other type stay quoted, so their precision is never lost to a double.

Machine formats should write the data form of a value rather than the display form, so for non-text formats I'll set each cell's text to `DataText(cell, column)`. This probably turns a bit's "True" into "1", which is also what the SQLite writer now compares against. Shortening moves behind a check on the text format only. To carry both that option and the new provenance option, I'll replace the bool with a `RowWriterOptions` struct. That means every caller constructing `RowWriter` has to change, and I still need to find them all. I'll keep a copy of each shown `ColumnDef` in `columns_` so that `Cells` and `WriteLine` can see the type.

With provenance turned on, the names from `kProvenanceColumns` are appended after the real columns, and each row gets its origin name, its page and its slot. In JSON those trailing cells sit past `columns_.size()`. The slot is a plain count, so "$slot" goes out bare, while the page text from `ToString` stays quoted. Once the header is built straight from `names_`, the provenance names appear in TSV and CSV headers as well, so the separate `WriteHeader` can go.

Tests should pin down several things. TSV keeps a backslash as a single character and escapes an embedded tab as \t. JSON writes 42, -7, 0 and 0.5 bare. It quotes "01", quotes bigint 9007199254740993 while leaving 9007199254740992 bare, and keeps a decimal quoted. CSV writes a long value whole while the text table shortens it. A CJK value pads its neighbours by display width. With provenance on, three extra columns appear, holding origin, page and slot.